The turn-flow tests still build their fixture on the old position helpers, as other test files have been doing, and those helpers are being folded into the shared test-game support. The turn tests also carry a whole-game check in which computer players greedily take rows. That check repeats ground covered elsewhere and pulls the action functions into a file that is meant to test turn order and timing. What is wanted is a turn test file that builds on the common test-game fixture and covers only turn flow, with the same turn, roll and round-count checks as before.

The file defines RollingPlayers, a ComputerPlayers stub. It rolls when a player opens the day, counts turns and rolls, records whose turn it is, and passes. It also has an `act` flag. When that flag is set, a private takeBestRow helper uses ZeilenWert to find the row worth most to the player. It then calls A_Nehme_Kamele for row 1, A_Nehme_Gold for row 6, or test::PlaceRowCubes for the rows between. The TurnGame fixture derives from test::HostedGame, which comes from support/positions.h. Other test files are moving from HostedGame to test::TestGame in support/test_game.h. This file is still on the old header and the old base.

Only one test needs `act`: WholeGame.PlayingRowsKeepsCubesAndPointsConsistent. For three seeds it plays a full game with acting computers. It checks 84 turns and that each player's cubes plus the cubes on the board add up to 50. It checks that points come only from souks across the three weeks and that end-of-game places agree with victory points. That is a consistency test of row actions and scoring, not of turn flow. It is the only reason this file includes engine/actions.h and reaches for PlaceRowCubes. The scoring and action files already have their own fixtures for those rules, and a whole-game invariant check probably belongs with them or with the simulation tests. So I'm dropping the test rather than porting it. With it go the `act` member, the `if (act) takeBestRow(...)` call in the turn hook, the private helper, and the actions include. The class comment also loses its half about taking the best row.

I considered keeping the greedy mode and porting it to TestGame, which would be only a base-class rename. But then turn tests would keep depending on the action API and on a helper from the positions header. That helper may not survive the move. Whether test_game.h still offers PlaceRowCubes needs a look; the actions test file still names test::PlaceRowCubes after switching to test_game.h, so it probably does. Even so, keeping a second whole-game scoring check here adds maintenance and teaches nothing new about turns.

The fixture change is mechanical. TurnGame derives from test::TestGame, and its constructor forwards players and trace to TestGame. It keeps calling g.setPlayers(&computers) and exposing s(). I rely on TestGame keeping the members this file uses: g, host with endOfGame, and setup. The other files calling t.host.traceIndex and t.setup on TestGame suggest it does. Includes for engine/computer_players.h, dice.h and scoring.h stay because RollingPlayers and the remaining tests still use them.

The remaining tests should still pin turn order, roll counts and whole-game length. WholeGame.TwentyOneRoundsOnTimerTicks, for example, must still expect 21 rounds' worth of turns and exactly one end-of-game record. The file should build with no reference to the actions header. The turn and roll counters should behave the same as before now that the hook always just passes.